When a remote participant's key frame carries parameter sets, the receive path decides that the sequence header has changed by comparing the raw bytes that lead the frame. Some encoders put SEI or access-unit delimiters among the VPS/SPS/PPS on some key frames only, usually the first one. That makes a stream with unchanged parameter sets look as if it changed, and the subscriber gets spurious change notifications. Also, the video width, height, profile and level in the subscription result are never refreshed from the SPS, neither at subscribe time nor when the SPS really changes. Both should be fixed.

Today OutputFrames takes a key frame flagged with parameter sets and asks ParameterSetPrefixLength how many leading bytes are parameter sets. That prefix also counts any delimiters and SEI found among them. It then calls SequenceHeaderDiffers, which memcmps the stored header against the first stored_len bytes of the frame. Whenever it reports a difference, the prefix bytes are stored in mSeqHeader and copied raw into mSub.video.seqHeader. So an SEI present on one key frame and missing on the next changes the prefix, and the frame is marked kFlagSequenceHeaderChanged. The stored header then has a layout different from the one CopySpsPps builds at subscribe time from the signalled VPS/SPS/PPS. Even the first key frame after subscription can look "changed" for that reason alone.

The fix is to compare parameter sets, not byte prefixes. I'll add a helper, KeyFrameSequenceHeader, next to ParameterSetPrefixLength. It bounds the frame to that prefix, parses it into NAL units with NALPacket, and picks out the units with FindParameterSets. It then rebuilds the header through CopySpsPps on an output VideoSubResult. The same SPS and PPS then give an identical header whether or not SEI sat among them, and in the same form the subscribe path stores. OutputFrames compares length and memcmp of that rebuilt header against mSeqHeader, and stores the rebuilt bytes both there and in mSub.video. SequenceHeaderDiffers then has no purpose and goes, along with its declaration and its test assertions. I considered stripping SEI bytes out of the prefix in place instead. That would still leave the stored form different from CopySpsPps's, so rebuilding is cleaner.

Edge cases: if the prefix is 0, there is no start code, and if it exceeds INT32_MAX it cannot be passed as NALPacket's int length. Both return false. Without both SPS and PPS of positive size it also returns false, leaving out untouched and the old header in place. The VPS is used only for HEVC and only when present. The caller should also skip frames of size 0. Realloc can fail, so the memcpy into mSub.video must only happen when it succeeds, unlike now where it copies whenever size is nonzero.

For the shape, DescribeSequenceHeader already exists in another file and decodes the SPS (VPS first for HEVC) into VideoShape. I'll move it here, with VideoShape declared in the header, so its bitstream includes move along with it. Then I'll add VideoSubResult::ReadShape, which runs it on seqHeader/seqHeaderLen/codec and writes width, height, profile and level back. When nothing decodes it returns false and keeps all four. FillResults calls it right after CopySpsPps. OutputFrames calls it under mSub.mLock after replacing the header. When it succeeds, OutputFrames logs the new size and stores the four values as user properties. When it fails, OutputFrames logs a warning.

DescribeSequenceHeader keeps its existing limits. Null data, size zero, size above 1 << 20 or a null shape give false. It accepts kSpsCropOrVui and kHevcSpsConformanceWindow as success but rejects non-positive dimensions. ReadShape seeds the shape with the current values, so a failure keeps them.

Tests should show that an H.264 key frame with and without SEI around its SPS and PPS yields byte-identical headers, and that a different SPS yields a different one. They should also show false for frames without a PPS or without a leading start code, and that `out` stays untouched then. The ParameterSetPrefixLength assertions stay as they are.